When a quest takes an ingredient that is sitting on a shop shelf, the day's report counts it as a sale, which inflates the sales figures. Ingredients taken from storage may still be logged as sold, but a shelf copy given to a quest should not show up as a sale in the report.

takeQuestIngredient removes one copy of the ingredient. It first scans the stored entries, clamped between 0 and STORAGE_ENTRY_COUNT. If no stored copy matches, it walks game.shelves and clears the first key whose itemKeyId matches. The shelf branch currently calls logSoldItem(key, 0) before setting the key to ITEM_KEY_NONE. The day's report probably reads that log, so the shelf item gets counted as a sale even though nobody bought it. I drop that call from the shelf branch only and keep the storage branch's logging as it is. I also update the header comment so it says which branch logs and why.

The clearing itself must still happen. I should check how the report tallies sales, in case shelf removals are also counted some other way. A test would put the ingredient on a shelf only, with none in storage, run the quest take, and check that the shelf slot is empty and the day's sold count does not change. A second test would confirm that a stored copy is still taken first.